The threading pass generator in CTurnTHREADING::CreateThreadPasses builds a single cut, meaning the approach to depth followed by the synchronised thread move, in two places: once in the loop over planned depths and again in the full-depth finishing/spring pass. The two copies are nearly identical and can drift apart, for example when the G66 frame or the spindle-stop restart/stop sequence changes in one place only. The cut emission should live in one place so both pass kinds stay consistent. The generated program must not change.

Right now each iteration of the depth loop offsets a0 and b0 by depth * q. In normal mode it moves from a0 down to a, adds a CCadre_G66 frame, runs threadMove(a, b), then goes back out through b0 to r2. In spindle-stop mode it moves rapidly from r1 to a, calls restart(), runs the thread move and then stop(), and moves rapidly from b to r2. fullPass repeats the same plunge and thread sequence at fullDepth, but it finishes with a single rapid move(b, r2, true) in both modes and then goes r2 to r1. So only the part up to the end of the thread move is truly shared. The exits differ.

I'll pull the shared part into a local lambda, cut(depth), that captures by reference. It does the plunge and the synchronised move for the current mode and returns b, the end of the cut. Each caller keeps its own exit. The loop keeps its two-step non-rapid b to b0 then rapid b0 to r2 in normal mode, or rapid b to r2 when spindleStop is set. fullPass becomes move(cut(fullDepth), r2, true) followed by r2 to r1. Putting the exit inside the lambda behind a flag would hide the one real difference between the two pass kinds, so I'm not doing that. Capturing by reference matters here. The loop body later takes a snapshot of r2 (r2Before) and changes state after the exit moves, and cut must see the current a0, b0 and r1 when fullPass runs.

A test should compare the generated frame sequence before and after the refactor, covering both spindleStop settings and the finishDepth > 0.01 condition. It should also check that the G66 frame and the restart/stop calls still sit exactly around each thread move.